When the serial line fails to open, the reason shown only guesses. A permission failure always asks whether the user is in the dialout group or whether the service is barred from the device, whatever the device really is. The message should be built from the actual device's state, so operators can fix the right thing.

Today, when `serial->open` fails, the line thread calls a local `openFault` helper. It maps the `QSerialPort` error to a fixed Spanish hint with the Qt error text appended. `PermissionError` gives the dialout-group-or-service hint, `DeviceNotFoundError` suggests an unplugged adapter or a wrong name, `OpenError` says another program holds the device, and any other error passes the text through unchanged. The permission hint lists two possible causes without knowing which one applies. The helper also sits in an anonymous namespace, so no test can reach it.

I'll move the wording into its own unit as `describeOpenFault`, which also takes a third input, `deviceAccess(line.device)`. That input describes the device file as it actually is. I'd rather build the message from facts than add more guesses to the `switch`. Having it separate means a test can feed it synthetic access states and error codes. Those tests should check that the existing hints survive, that unknown errors still pass through, and that the permission text follows the access state it is given. How `deviceAccess` behaves when the device path is missing still needs a look. The call site keeps its order: it builds the fault, resets `serial_`, then calls `setLineOpen(false, fault)`.